The test sources no longer match the project's formatting style. Many statements in the command-line, gateway and hardening tests run past the column width the rest of the code keeps to, and a few include blocks are out of alphabetical order. That makes the tests awkward to read side by side and produces noisy diffs whenever a formatter touches them. The wanted outcome is that these test files are laid out the same way as the rest of the code, with no change at all to what any test does or checks.

In the nightly backup test, several statements sit on single long lines. These include the argument list for the simulator with its fault and seed options, the loop that appends one module option per address, the PATH and SPOJENI environment inserts inside the night lambda, the pair it returns with the exit code and the combined stderr and stdout, and the QCOMPARE that counts the *.kee files in the first day's backup directory. Each is correct as written. They are simply wider than the column width the project keeps to. The same pattern appears in the other test files: long QVERIFY2 argument lists, lambda signatures, struct member lists and conditions. A couple of include blocks are also not sorted, with QTemporaryDir placed before QStandardPaths, QFile placed before QElapsedTimer, and the relative Broker header placed after the app and support headers.

I want to run the project's formatter over the test sources rather than rewrap lines by hand. That way every file follows one rule. Hand edits would drift, and the next automatic format would rewrite them anyway. The cost is some churn in lines that are otherwise untouched. I accept that because this is a pure layout change with no logic mixed in, so a reviewer can confirm it by checking that only whitespace, line breaks and include order differ.

There are a few things to watch. String literals must stay intact. The script path passed to bash and the settings template with its %1 to %4 placeholders must not be split in a way that changes their content. The arg() chains must keep their order so each placeholder still gets the same value. The trailing comment on the setMemoryByte call, which notes the negation of DIN2, has to stay attached to that call. Reordering includes is only acceptable if no header relies on an earlier one being included first. For the Broker header moving to the top of its block, that probably holds, but it still needs a look once the build runs. Macros such as RQ_BIN_DIR and RQ_SOURCE_DIR joined to adjacent string literals must stay on the same token boundaries.

No test behaviour should change. The existing tests are the check: the nightly backup scenario should still expect exit code 0 for both nights and 32 backup files on the first day, and the argument-parsing rows should keep their names, inputs and expectations. Beyond that, a formatting check over the tests would keep them from drifting again. Whether that check already exists still needs a look.